The "Memory list" window is an empty placeholder. It has no list and no buttons, and it isn't connected to the receiver. Users need to see their memory channels with frequency, name and mode. They need to add, edit and delete channels through the memory edit dialog, and they need a channel recalled (retuned and its mode selected) as soon as its row is selected, whether by mouse or by keyboard.

Today MemoryListWindow is only a QWidget with a default constructor. It knows nothing about core::Receiver, so it has nothing to show. The receiver side now owns a MemoryChannels object. It is reached through Memory(), loaded in Start(), and saved after changes and again at Shutdown when a change has not reached its file. So the window should not hold any rules of its own. I give it a core::Receiver& in the constructor and keep a QTableWidget with three columns: "Frequency", "Name" and "Mode". Add, Edit and Delete are QToolButtons. Add and Edit open the MemoryEditDialog. That dialog is built after this window in main, so I inject it with SetEditDialog and do not pass it to the constructor. Refresh() rebuilds the rows from the receiver's list and keeps the selection. That matters because a Refresh that lost the selection could re-trigger a recall, or drop the user's place in the list.

Selection changes go to the core as recalls, which covers keyboard navigation as well as clicks. Changed(saveError) handles reporting a failed save. For geometry, the window places itself from ListTop, ListLeft, ListWidth and ListHeight, and maximises if ListMaxmum is set. resizeEvent, changeEvent and closeEvent store the geometry back. The call sites in main and in the test fixture have to pass the receiver. The old caption-only test for this window goes away. New tests should check the column headers, that rows match the receiver's list, that Refresh keeps the selection, and that selecting a row recalls that channel.